The record window's tests only cover typing into the card and VAT number boxes, never pasting, yet users often paste numbers copied from elsewhere. A pasted card should keep the blanks between its groups, lose blanks at the ends, and lose hyphens, dots and letters. A pasted VAT number should keep only its digits. A pasted card should also reach the card check exactly as it shows. Separately, where the tax code button sends an empty or all-digit tax code is tested again in each record window's suite, and should be covered in one place instead.

This suite drives the window's line edits by name through the `edit` helper. It already checks what typed text looks like, that Tab stays in digit boxes, and that each check button opens its dialog with the right text, using `openCheck`. Nothing exercises the clipboard. A paste probably goes through a different path than key presses: a key filter might never see a pasted string, while a validator sees it all at once. So I don't want to assume that pasting behaves like typing. I'll set the clipboard text, focus the box, send `QKeySequence::Paste` to it, and compare the box's text.

The expected results have to be exact. "4111 1111 1111 1111" stays as it is. "  5500 0000 0000 0004 " loses its outer blanks. "n. 4111-1111 x1111" becomes "41111111 1111": the dot and letters go, the hyphen goes and joins the two groups, and the blank left at the front is trimmed. "0123 456-78" in the VAT box becomes "012345678", with blanks gone as well. The comment above the case should say why the card keeps its inner blanks: the card check reads past them. A second test pastes a grouped card and then opens the check with `btnCarta`, and expects `frmCarta` to receive "4111 1111 1111 1111" in `txtNumero` unchanged. That pins down that nothing strips the blanks on the way to the check. In headless runs the clipboard may not hold text, so the test first compares the clipboard's text with what was set. If that fails, the cause is clear rather than surfacing as a confusing mismatch in the box.

The routing rows for an empty tax code and an all-digit one come out of this suite's `checkButtons` data, leaving the personal tax code, VAT and card rows. The same cases are being dropped from the case-file and diary suites, where the diary loses its whole `taxCodeRouting` pair. The check-dialogs suite takes them over and runs them against all three record windows at once. That keeps one source of truth for the rule that eleven digits go to the VAT check and an empty code goes to the tax code check. The alternative is three copies that can drift apart.

Only the `QClipboard` include is needed here. I should still confirm that the box filtering actually handles pasted text the way these rows expect. I also need to confirm that the new shared test in the check-dialogs suite really covers the rows I'm removing, so that no routing case is lost.